When the application folder is a drive root ("/" or "C:\") or is given with a trailing separator, the production run builds paths with a doubled separator. This affects the bin folder, the default output folder, the page template, the run lock file, each PDF and page file, and the sweep of old page files. Other parts of the program already collapse such doubles, so the same folder can come out spelled two ways. Every place that puts a folder and a name together should give the same single-separator result, whatever form the folder arrives in.

In this file, every path comes from a small local helper, inFolder. It returns folder, then QDir::separator(), then name, and does nothing else. ProductionRun::prepare uses it for m_binFolder, the default m_outputFolder, the template.html path and the .paperwake-run.lock file. buildItems uses it for each item's pdfPath and pagePath. removeOldPageFiles uses it to find the bin folder. If the application folder ends in a separator, as a drive root always does, every one of these paths picks up a doubled separator.

The rest of the program already handles this, but each part does it its own way. The filler word-list and save paths and the article paths append the separator and then run tParser::ReplaceText to turn doubled separators into single ones. The window's outputFolderFor does the same with modGeneral::ReplaceAll. So the window and the production run can spell the same output folder differently. The file system will probably accept both spellings. Still, they show up in messages, such as the "Another run is making PDFs in %1" text. Any code that compares paths as strings would treat them as two different folders.

I could copy the ReplaceText step into inFolder. That would just add a fifth copy of the same idea. Instead I'll add one helper, paths::join, in a small header of its own. It adds the native separator and collapses every doubled separator. I'll point this file, the filler code, the article code and the window's outputFolderFor at it, and delete inFolder. Then "a drive root and a trailing separator join alike" is written down once, in the header comment, rather than repeated at every call site.

The edge cases are a drive root, a folder with a trailing separator, and an ordinary folder. All three should produce one separator between folder and name. If the user gives an output folder, m_outputFolder keeps it exactly as given, because only the default is built with the join. A user folder with a trailing separator is still fine, because pdfPath is built by joining that folder with the PDF name. There is also a case I need to check in the helper's implementation. "Every doubled separator collapsed" also applies to a path that legitimately starts with two separators, such as a Windows network share. I'll see how join treats a leading pair before relying on it there. The names passed in are bare file names or, in the window, "bin" plus kSep plus "output", so they shouldn't add doubles of their own.

Nothing here changes the run's logic. The lock is still taken in the bin folder, and page files are still swept with the same entryList filter. The only difference is how the path strings are spelled. The new header has to be included, and paths.cpp has to be added to the build, wherever the build lists sources.

A test should check paths::join directly on three inputs: a root, a folder with a trailing separator and one without, asserting exactly one separator before the name in each. A second test should check that prepare with an application folder ending in a separator gives a bin folder and a default output folder with no doubled separator. It should also check that this default output folder string equals what frmMass::outputFolderFor returns for the same application folder, so the window and the run agree.